A script and a replay capture are carried as two separate optional settings, so nothing stops both from being set. Both also have to be checked everywhere they are used. What I want is a single "what to play" setting that records the path and whether it is a script or a capture. That makes it impossible to ask for both at once. The option test's summary should then print whichever one is set.

The test helper `outcome` turns the parsed `Options` into a summary string. Today it checks `o.script_path` and `o.replay_path` as separate optionals and appends "script=" or "replay=" for each one that is set. On the simulator side, `settings_.script` and `settings_.replay` are tested separately in several places: when the terminal line comes up, in `hear_arrivals`, and in the two play functions. Two optionals can describe both being set, which the code has no meaning for. So I'm folding them into one `played` value that holds a `path` and a `Format`. `Script` also gains a `format` field, so one `Player` can drive either kind, and `Reader` stores its format there instead of in its own member.

The options parser probably needs a look, to set `played` and to decide what giving both flags now means. In `outcome`, the summary prints "script=" or "replay=" depending on `played->format`, followed by the path, and prints nothing when `played` is empty. The tests should pin down that each flag yields the right prefix and path. They should also cover what happens when both flags are given or one is repeated.